Several channel and shutdown tests wait with fixed sleeps, hoping a coroutine has parked, a sender is blocked on a full queue, or a receiver is waiting, before they act. On a loaded machine the sleep can be too short, so the test checks the wrong state. On a fast one it wastes time. Where a test polls for a condition, it often discards the result and asserts afterwards, so a timeout reports as a confusing later mismatch. The tests should wait for the exact state they depend on, and a wait that never completes should fail right there.

Today the tests guess at timing. DroppedReceiverFailsBlockedSenders takes ten items in a try_recv loop with 1ms sleeps, then sleeps 20ms so the senders have time to block on the full queue. The shutdown tests sleep 10ms or 5ms so that waiters have reached their wait. The batch tests sleep 20–30ms so that a batch has filled the queue and parked. Nothing confirms that the state was reached. A slow scheduler therefore turns these into tests of something else, and they may still pass vacuously. The stress tests have a second flaw. They call eventually with its result cast to void and then ASSERT_EQ or EXPECT_EQ the same counter. In the dropped-receiver test the polled condition, failed + 10 >= 400, is also stricter than the tolerance the final checks accept. The final checks allow two queued items to be discarded. So that wait can run the full two seconds even when the outcome is correct.

The core problem is that a sender parking is invisible from outside. Longer sleeps only make the race rarer. Polling a side effect doesn't work because there isn't one. So I'll give Receiver two small read-only accessors, queued() and parked_senders(). Each takes the state mutex and returns size and senders_parked. The tests can then wait for exactly "two queued, four parked" or "four queued, one parked" before they drop the receiver. The comment on the accessors says they exist for observers such as tests.

When a test waits for a coroutine to reach its first suspension on a shutdown signal, no channel is involved. There I'll use a drain_strand helper in the test support. It probably posts to the strand and blocks until the post runs, so that everything queued ahead of it, including the coroutine's first steps, has run. That needs each waiter on a known strand. ShutdownStress will therefore create a strand per waiter and spawn_on it, instead of calling plain spawn, and drain every strand before sending. The same pattern serves the QUIC credit test and the release-direct-connection test elsewhere.

Every poll becomes ASSERT_TRUE(eventually(...)), so a timeout fails at the point of waiting, with the message attached. The stress conditions switch from >= to ==. If the count ever overshot, the assertion times out and fails. The dropped-receiver wait adopts the +2 tolerance so it agrees with the final checks. The manual try_recv_batch loops go inside eventually as well, so a stuck producer fails under the default timeout rather than hanging the run.

Separately, recv_for is only exercised by tests as far as I can tell. I still need to check for production callers. It drags timers and awaitable operators into the channel header. I'll move it, with RecvStatus and TimedRecv, into a test-support header as a free function recv_for(rx, timeout). The test helpers that wrapped rx->recv_for will switch to it and include that header. This file drops the unused set include and adds vector.

The tests keep their existing expectations. What changes is that each precondition is now asserted. If a refactor changed how many items sit in the queue when a sender parks, the test would fail at that wait instead of silently exercising a different scenario.